Several pixel operations in the image I/O library each convert the image to ARGB32 and walk its rows with their own hand-written loop. Quantization and alpha premultiplication do this too. The copies have drifted: some throw an out-of-memory error when pixel memory cannot be obtained, and quantization silently does not. Float-pixel quantization, which dithering calls once per pixel, also redoes its per-format setup on every call. I want all of these operations to behave the same way on conversion and memory failure. The output must stay the same. Per-pixel float quantization should not redo its per-format setup work for each pixel.

Right now `quantizeImage` and `premultiplyAlpha` each call `convertTo(QImage::Format_ARGB32)` and then run a nested row/column loop over `scanLine`. That is the same loop that the alpha operations, format conversion and trimming code each carry in some form. The alpha operations' `forEachPixel` checks `image.bits()` and throws `OutOfMemoryError` when an image with rows has no pixel memory. The quantization loops have no such check, so a failed allocation would fault on the scan line rather than report cleanly. I am pulling the loop into one shared header, with one for single-image rewrites and one for target-against-reference rewrites. Every single-image caller then gets the same conversion and the same memory check.

In this file the quantize loop becomes a lambda passed to `rewriteArgbPixels`. The lambda captures `tables`, `known` and `premultiply` by reference, premultiplies first when asked, and then maps through the tables or passes the pixel through unchanged. That keeps the current order of operations. `premultiplyAlpha` can pass `premultiplied` directly, since it already has the QRgb-to-QRgb shape. QRgb and quint32 are the same word, so nothing changes in the pixel data. The early `invalidLinearFormat` throw still runs before any pixel is touched, and it stays guarded by non-zero width and height. An empty image with an unknown linear format therefore still returns without error. The helper's memory check only fires when height is positive, so empty images pass through it too.

I am also spelling out `SettingsBaseEnums::OutputFormat` on every signature here instead of the bare `OutputFormat`. The other files already write the qualified name or use a local `Enums` alias. Qualifying it probably means the header no longer has to pull the name into scope. The declarations in `PixelQuantization.h` need to match.

The larger change is `quantizeFloatPixel`. It currently clamps each float, rounds half up and clamps again to 0..255, then switches on the format every time it is called. For the packed formats it goes through `quantizePixelNearest`, which looks up the channel tables again. RGB888 forces alpha to 255, and other formats return the rounded values as they are. Dithering calls this per pixel, so the format switch and the table lookup repeat for the whole image. I am adding a small quantizer object that resolves the four channel table pointers once in its constructor. It falls back to an identity table for formats that `channelTables` does not know, and it exposes a call operator taking the four floats. `quantizeFloatPixel` stays as a thin wrapper for existing callers. The dithering loop should construct the quantizer once per image, and that call site still needs a look. An identity table `kIdentity` must exist next to the other tables.

The risk is in the call operator, which lives in the header. It has to reproduce the old results exactly. That means the clamp to -1..256 before rounding, so large diffused errors stay out of the int conversion, and the final 0..255 clamp. It also has to keep RGB888's opaque alpha, which the identity fallback alone would not give unless `channelTables` already covers RGB888 with an alpha table that forces 255. I need to check that before relying on it.

Tests should pin several things. For each output format, including RGB888 and one the tables do not cover, `quantizeFloatPixel` should give the same results as before on out-of-range inputs such as negative values, values past 256 and exact .5 halves. The quantizer object and the wrapper should agree. `quantizeNearest` and `quantizeLinear` should give unchanged output, with and without premultiply. A linear quantize with an unknown format should throw on a non-empty image and not on an empty one. Finally, a non-ARGB32 input should come back converted.